The StickLock test that checks how a run reacts when another user has put something in place of the lock file builds its fixtures with chown and lchown, and it never checks whether those calls succeed. If the ownership change silently fails, the cases that depend on the file belonging to another user can give misleading results. Setup failures should stop the test right away with a clear error.

In NoLockFileAnotherUserCanPutInItsPlaceBlocksOrJamsARun, each scenario sets up the lock path so it belongs to someone else. That means a plain file owned by `owner`, a FIFO owned by `otherUid`, or a symlink to /etc/passwd owned by `otherUid`. The test then checks the refusal message, which names the owner, for example "is a FIFO of " + other. Right now the return values of ::chown and ::lchown are thrown away. When the test is not running with enough privilege, or otherUid is not usable, the ownership change fails quietly. The fixture then belongs to the current user, and the later failure reports a mismatched message instead of the setup problem that caused it.

I'll wrap each ownership call in ASSERT_EQ(..., 0). All three sit inside lambdas that return void, the plainFile helper and the per-case setup lambdas, so gtest's ASSERT works there. It only returns from the lambda, though, not from the test body. I should probably check afterwards whether a fatal failure has occurred, or accept that the failure is already recorded. ::mkfifo and ::chmod stay unchecked for now. Checking them would be consistent, but ownership is what the expected messages depend on, so it matters most.